Parsing a list of reports is tied to fetching it. The only entry point builds a resource with a record URL and reads the body out of an HTTP answer. Tests and other callers that already hold the JSON bytes cannot parse them without building a fake answer and setting up a service origin. Report list parsing should take plain JSON, just as parsing a single report does.

Today ReportModel::all(path) returns a Resource that pairs RecordUrl::at(path) with a lambda. The lambda takes an HttpAnswer and passes answer.utf8() to JsonRecord::parseList with the "reports" label. So parsing cannot happen without an answer object, and the model also has to know about URLs. That is why the tests wrap bodies in a fake 200 answer and call ServiceAddress::setOrigin first. Meanwhile fromJson already takes a QByteArrayView. I could keep all() and add an overload, but that leaves URL knowledge in the model. Instead I'll replace it with a listFromJson(QByteArrayView) that just calls parseList, and drop the recordurl include. I'm doing the same for Group, Activity, Transaction, Member and the other models.

Whoever calls ReportModel::all probably builds the URL itself now and hands the body over. Those call sites and the header declaration need updating. Tests should check that a list body parses, and that bad JSON still gives a BadBody failure whose detail is labelled "reports".